Opening a program folder's records is written out twice: once in the main window's start-up, split between the splash-time preload and load, and once in the command line's OpenRecords. Each holds the folder, settles interrupted changes, reads the settings, asks for the master password and loads the records in its own way, and the two already differ in what they report. I want the session to own this sequence, so that the window, the command line and the tools open a folder the same way. The records listed during the splash should still not be read a second time.

Today MainWindow::preload takes the lock, calls recover, reads the settings, and then either prefetches the store or loads the records. It remembers the scope it listed in m_listedEarly. MainWindow::load takes the lock again if needed, calls recover unless preload got that far, runs loadSettings, and reads the records again only when m_listedEarly does not match the scope or the file changed on disk. OpenRecords on the command line repeats the lock, recover, read-settings, three-tries password and loadRecords steps by hand. So the rule about what may be skipped, and the order of the steps, sit in the callers and can drift apart.

I'll move the sequence into Session as prepare() and open(). prepare() is the splash half. If it cannot take the lock it does nothing more, since open() meets the same result and reports it. open() takes a PasswordAsker callback, because the window asks through a dialog and the terminal asks through ReadSecretLine. It returns an OpenStatus that the callers turn into their own messages. Session tracks the early load itself in m_loadedEarly and tracks whether recover already ran in m_recovered, so the window no longer keeps m_listedEarly. I considered keeping the skip logic in MainWindow and only sharing the password loop, but then the command line and the tools would still build their own sequence, and that duplication is what I want gone.

A few cases need care. open() must read the settings again even after prepare(), because they may have changed in between. If that read fails it reports SettingsUnreadable rather than carrying on. An early load is reused only when m_loadedEarly equals the current scope and changedOnDisk() is false, and m_loadedEarly is cleared either way. forgetRecords must clear it too, or a later open could trust records that were wiped. A Failed lock still gives Opened, because the first write reports that failure. The command line keeps its stricter rule by checking locked() afterwards. When a password is needed, prepare only prefetches. The Strong path in loadRecords then reuses m_unlocked while the store stamp is unchanged.

Because open() may skip the read, callers can no longer take loadRecords' return value. loadRecords therefore stores every outcome in m_loaded, including the reused-unlock branch, and the window reads it through loaded() in a new tellLoaded. readSettings also keeps its last status in m_settingsRead, probably for an accessor in the header. recordsChanged now calls a list of listeners instead of one callback, presumably so that more than one view can follow the records. The header's registration has to change to match. MainWindow::load, preload and OpenRecords all become thin callers, and AskOnTheTerminal takes over the three-tries loop.

Tests should pin down several things. Open without prepare loads the records. Prepare followed by open with the file unchanged does not read again, and loaded() still reports Ok. A changed file or a changed scope between the two calls forces a fresh read. A busy lock gives HeldElsewhere, and an untrusted folder gives Untrusted. Unreadable settings give SettingsUnreadable even after a successful prepare. An asker that returns false gives NotGiven and loads nothing. Calling forgetRecords after prepare stops the early load from being reused.